The mode page in memory mode does not say how long the next recording block will be, in frames or in time, or how long the pre-trigger fill lasts. During the fill, the status line does not show how far along it is. Users then get surprised by very long blocks or by waits that seem to have no cause. Both pieces of information should be shown.

The header only exposes CALCUL_BANQUE, which needs a total, a bank index, the log2 of the bank count and a channel count. Callers like CALCUL_PT_MEMOIRE apply it to the live acquisition state. There is nothing that answers "what will the next block be with the settings as they stand". The UI needs that answer, so I am declaring a small plan struct with the frame count, the frame period in µs (0 on the external clock, where a duration is meaningless) and the pre-trigger fill frames (0 when the trigger isn't inhibited). A second function gives the fill progress, with -1 when no fill is running.

The plan has to follow the settings rather than runtime state. That means counting the enabled channels, using bank 0 and clamping the sampling index the way CALCUL_ECHANTILLON does under emulation and network-analysis mode. The progress must guard against a zero-length span and clamp its result to 0..100. Tests should pin a 25 % fill, -1 when the trigger isn't inhibited, the frame counts for 1 and 8 blocks, and a fill of one fifth at a pre-trigger setting of 20.